The line-set commands (load, save current lines, delete) currently sit at the top of the Lines menu. That puts file-like operations next to the editor and analyser tools. Users expect to find saving and loading of line sets in the File menu, alongside the other file operations. These commands should move into the File menu, grouped together with separators around them. They should also work against the filters window they belong to. Printing should also be available from the main window. The Lines menu should keep only the Line Editor and Line Analyser.

Right now CreateMenus adds LoadLineSet, SaveCurrentLines and DeleteLineSet at the head of the Lines menu, then a separator, then LineEditor and LineAnalyser. The File menu goes from the filter-file commands straight into the Transfers submenu. The line-set operations read and write stored sets, so they are file actions, and users look for them under File. I'll move the three AddCommand calls into File, after the separator that follows NewFilterFile. There they become SaveCurrentLines, LoadLineSet, DeleteLineSet, with their own separator before Transfers. In the Lines menu the separator goes too, leaving only the editor and analyser.

The menu entries are only part of it. The commands need handlers bound to a concrete filters window. In CreateChildWindows the makeWidget lambda currently just does new CFiltersWindow for FiltersChild. I'll build the filters window there and attach a line-commands object parented to it, which installs its handlers. Parenting it to the filters widget means it is destroyed with that window. Wiring it per child, not once in the constructor, ties the commands to the window whose lines they operate on. That needs the ui/lines/line_commands.h include. The lambda returns QWidget*, so I'll cast the filters pointer explicitly. That keeps both return paths the same type.

Printing is hooked up the same way the history feature is: an install call in the constructor, after ConnectBuiltCommands, next to InstallHistoryFeature, plus the print_controller include. I'll also move the wait_cursor include up with the other common headers. The wait-cursor header comment elsewhere changes wording only. I still need to check that nothing else in the frame registers the line-set commands. Otherwise handlers could end up connected twice.

A test should check the File menu contains the three line-set actions in that order, between separators and before Transfers. It should also check the Lines menu now has exactly LineEditor and LineAnalyser. Creating the filters child should leave the command handlers live. Closing that child should remove them without dangling connections.